The two tests in the stop-request fixture (one for SIGHUP and a logout, one for further requests arriving soon after the first) each carry their own copy of the same per-row loop. For every row, that loop starts a fresh console, changes the show, sends the signals and checks that the changes were kept once. Because the steps are copied, adding a new row set or adjusting a step means editing two places that can drift apart. The per-row steps should live in one place the tests share, with the same checks and the same failure traces naming each row.

Today the `Requests` struct (a label, the signal numbers, and the gap in milliseconds) is declared after the `StopRequestMore` fixture, just before the anonymous namespace closes. Each of the two `TEST_F` bodies builds a local array of rows and loops over it. Per row, the loop scopes a trace with the label, runs `startAgain`, runs `changeTheShow`, calls `request` with the numbers and gap, and finishes with `expectChangesKeptOnce` on `home`, `show` and the console log. The second test's loop shows these steps plainly, and the first test's loop is probably identical in its middle steps. This duplication is the whole problem.

I want a fixture member that takes the rows and runs that loop. It has to be a member rather than a free function because it uses the fixture's protected helpers and the `console`, `home` and `show` members. It therefore needs `Requests` to be known before the class, so the struct moves above `StopRequestMore`, with a short comment saying the signals go one after another, each the gap after the one before. The member is declared in the class and defined out of line. The definition stays inside the anonymous namespace, so the closing brace moves to just after it. Each test then passes a braced list of rows, which builds a `std::vector<Requests>` with nested `std::vector<int>` initialisers. The rows themselves, including the labels, signals and gaps, stay exactly as they are.

One behaviour to keep in mind: `ASSERT_NO_FATAL_FAILURE` inside a void helper returns from the helper, not from the test. When a step fails, the remaining rows are skipped and the test body then ends, which is the same effect as before, when the return left the test body directly. `SCOPED_TRACE` stays inside the loop, so a failure still names its row. Each row still gets a console of its own on a changed show.

This is test-only restructuring, and it runs alongside production work elsewhere, such as the shared copy-queuing and the saving-box tweak, that this file does not need to follow. The check afterwards is that both tests still run every row and that the same assertions fire with the row label in the trace. Nothing new should be pinned. Any later row set can then use the helper instead of copying the loop a third time.